The gateway copies the MCP server's stdout/stderr into its log line by line, and that has three problems. A line with no line feed grows the gateway's memory without limit. A very long line becomes a very long log line. Worst, once a line is not valid UTF-8, the gateway stops reading the pipe entirely. The child can then block on a full pipe or fail on a closed one. I want each logged line capped at 16 KiB, with a visible mark where it was cut. After an invalid line, output should go unlogged, but the pipe must still be read until it ends.

Today `log_mcp_output` calls `async_read_until` on a `dynamic_buffer` over a `pending` string, waiting for `'\n'`. Nothing limits that buffer: the `reserve(8192)` is only a starting size. So a child that writes megabytes without a line feed makes the gateway hold all of it, and then log it as a single event. The loop strips a trailing `'\r'`, logs the line as `"mcp: {}"` at INFO with the session label, and returns on any read error. It also returns on the first line that fails `valid_utf8`. Returning means the coroutine ends and the `readable_pipe` goes away with it, so nobody reads the pipe after that. A child that keeps writing (or a grandchild that inherited the descriptor) then fills the pipe and blocks, or gets a failed write once the read end is closed. The logging policy is stalling the process it observes.

Handing `async_read_until` a bounded dynamic buffer would cap memory. But reaching the bound surfaces as an error, and I would still have to drain and discard the rest of the line by hand. I'd rather read fixed pieces with `async_read_some` into a fixed-size array and run a small state machine over them. The state is the current line (kept to at most the bound plus one byte) and a `dropping` flag for "this line was already logged cut, discard until the next LF". There is also a `copying` flag that turns false after a non-UTF-8 line. From then on the loop still reads everything but logs nothing. It returns only on end of stream or a read error, which matches what the header should now promise.

The extra byte of room matters. A line of exactly 16 KiB followed by `"\r\n"` must be logged whole. So I allow the bound plus one byte into the buffer, strip the CR when the LF arrives, and only then compare the length with the bound. If a part would overflow that room, the line is cut at once and the rest is dropped. Cutting at exactly 16 KiB can split a multi-byte character. So when the byte at the cut position is a UTF-8 continuation byte, I back off up to three bytes to land on a character boundary. Otherwise a long line of valid text would fail `valid_utf8` and stop the logging. The cut text is still checked, and if it is invalid, `copying` turns false just as for a short line.

At end of stream, a last line without a line feed is still logged, but only if copying is on and the line is not already being dropped. It is cut there if it is over the bound. A read error just ends the loop, as before.

The declaration's comment in the header needs rewording. It should say that long lines are cut with a mark and the rest dropped, and that after a non-UTF-8 line the stream is drained rather than abandoned.

A test should use a real pipe with SIGPIPE ignored. A writer thread pushes more than a pipe holds, so every write completing proves the drain. The input should cover:
- a CRLF line;
- a line of two-byte characters that crosses the bound mid-character, expecting the cut just before that character plus the mark;
- a normal line after it;
- a line exactly at the bound with CRLF, logged whole;
- a 300 KiB line, cut with the mark;
- a non-UTF-8 line, followed by lines that must not appear.

Counting `"mcp: "` occurrences pins that exactly five events are logged, and the coroutine must finish once the writer closes its end.